The StartAtLogon test gives the wrong query counts for the periodic resync. Its scripts have no answers left by then, so that try finds none and should make three queries, as the earlier tries do. The expectations should say this, and should check that nothing is queried one tick before the resync.

SynchronisesAtOnceAndRetriesWhileNoServerAnswers walks tick counts and checks how many queries have been made. In "the first retry answers", three queries fail at tick 0 and the fourth answers at 15000. The test then expects a single extra query at 1815000. In "answered at once", it expects one query at 1800000. Both counts assume the resync gets an answer on its first query. But each script has run out by then. Probably the fake server then gives no answer, so the resync should behave like any unanswered try. I need to confirm that in the fake before relying on it. I'll fix the expectations rather than add a script entry to force an answer, because the point is what happens once answers stop.

The new counts follow from three queries per unanswered try. In "the first retry answers", 4 queries become 7 at 1815000. In "answered at once", 1 becomes 4 at 1800000. I'm also adding 1814999 with a count of 4 to fix the resync exactly 1800000 ticks after the successful try. The comment needs to say that nothing is left once the script ends.